The SMTP send-procedure test fixture redirects TMP to its own folder. It saves and restores the old value by hand in SetUp and TearDown, and other fixtures repeat the same code. It also restores a value that may have been cut off. The test helper that sets an environment variable clears it afterwards instead of putting back the earlier value. Each test should leave TMP exactly as it found it.

Right now SetUp reads TMP into a MAX_PATH buffer and keeps it in savedTemp_ if GetEnvironmentVariableW returns more than zero. It then points TMP at temp_. TearDown writes savedTemp_ back, or deletes TMP if nothing was saved. The check is too loose. When the value does not fit, GetEnvironmentVariableW returns the size it needs, which is greater than zero, so the code treats a buffer it never filled as the saved value. The web-send fixture copies the same logic. The shared deliverytest::ScopedEnvironment helper looks like the natural replacement, but its destructor simply deletes the variable, so I need to fix the helper first.

I will have the helper record whether the variable existed, counting only a length above zero and below MAX_PATH. Its destructor will then restore the saved value or delete the variable. I am deleting its copy operations so the restore cannot run twice. Each fixture keeps it in a std::optional member, calls emplace in SetUp and reset in TearDown, so the restore runs in order with the other teardown steps. A test should check that TMP returns to its earlier value, and that it is removed again if it was not set before.